When a numbered or bulleted list item is followed by a block indented twice (for example "1. Run:", an empty line, then "make a < b" indented by two levels, then "2. Done"), the block is treated as top-level code. The list is split around it, and the code keeps a stray leading tab. The block should instead be a code block inside that item. One level of item indentation should be removed from it, and the list should carry on in the same item and the same list. Step-by-step instructions with command snippets are a common use of lists, so this matters.

Right now `saveIndentedCodeBlocks` finds indented blocks and asks `continuesListItem` whether to skip each one. That function first looks at the indentation. It skips spaces from `block.start(2)` and checks whether the character after the first tab is also a tab. If it is, the function returns false straight away, so it never looks at the paragraph before the block. Only a block indented once after a list-item paragraph is left for the list pass. A block indented twice is always treated as ordinary code: just one leading tab or space is stripped per line, which is why the old output held "\tcode". The token then sits between empty lines at top level and breaks the list in two.

The root cause is that one boolean mixes two questions. One is whether the preceding paragraph begins with a list item. The other is how deep the block is indented. I'll split them. `followsListItem` keeps the existing scan back to the last "\n\n" and the bullet and ordered-marker test. A small three-way result (not in an item, paragraph of an item, code in an item) then reports the indentation on top of that. A block indented twice after a plain paragraph stays ordinary code, as before. A block indented once after an item stays a paragraph, as before.

For the code case, each line loses one more leading tab after the usual first character is removed, but only if it starts with a tab. Lines indented less deeply, and empty lines, are not damaged that way. The saved token itself gets one leading tab, so the list pass should see it as a continuation line of the item rather than a line that ends the list. I'm not simply widening the "skip" case to double-indented blocks. That would leave the code for the list pass to wrap as paragraph text, and then `hardenHTML` and the escaping of `<` would not happen. Saving the code here and keeping only its placement in the list is the safer split.

The list pass also needs a change. In a loose item, a continuation line that follows an empty line opens a `<p>`. The token line is such a continuation, so it would end up wrapped in a paragraph. That pass should recognise a saved-code token (text starting with "%SavedCodeBlock" and ending with "%") and leave it unwrapped. That check probably runs on the line text after its depth tabs are counted off, and I should confirm that the leading tab I add is really stripped there before the test. I also need to check that the token still stands alone on its line once the surrounding empty lines are kept.

The tests should pin the full output for both flavours: "1. Run:\n\n        make a < b\n\n2. Done" gives one `<ol>` with two loose items. The first holds `<p>Run:</p>` followed by `<pre><code>make a &lt; b</code></pre>`, with no leading tab and with the `<` escaped. The old assertion expecting "\tcode" at top level has to go. The existing checks stay: a once-indented paragraph belongs to the item, and code after a plain paragraph stays top-level code.